When the banner is narrow or the title is long, the banner art drawn by BannerPixmap cuts the end of the title off at the right edge. The full title should stay readable. The text should shrink to fit the space beside the card art, down to a sensible minimum size.

BannerPixmap sets the title font's pixel size to 30% of the banner height, with a floor of 12. It then draws the title left-aligned in a rect that starts at textLeft and runs to the right edge. Nothing checks whether the title actually fits. A long title, or a banner that is wide in height terms but short in width, loses its tail to clipping. I could elide the text, but that still drops part of the title. Shrinking the font keeps every character.

I compute textLeft before choosing the font. The available room is the width minus textLeft, minus a small right margin of height/8. While the pixel size is above 12 and QFontMetrics reports a horizontalAdvance wider than that room, I step the size down by one. The 12-pixel floor matches the existing minimum, so a very long title can still overflow once it reaches 12. That is accepted as a lower bound on readability. The loop is linear, but the sizes involved are small. A test should render a long title on a narrow banner and check that the chosen font's advance fits the room, or that the size is 12. A short title should keep the original size.